Number errors in channel lines of tune files name the wrong thing: an out-of-range duty, volume or decay is reported under "channel" rather than under the setting that is wrong. Every bad-number error, in effect and tune files alike, should name the setting it belongs to.

Today `numberAt` builds all three of its messages ("needs a value", "is not a whole number", "is outside min to max") from `line.words[0]`. For effect directives and for tempo and loop, the first word is the key, so those messages read correctly. A channel line, however, carries several key/value pairs after the word "channel", so a bad duty is reported as "channel …", which points the author at the wrong word. I could have `numberAt` guess the name from `words[index - 1]`. That works for channel pairs, but it breaks arpeggio, which reads many numbers after a single key.

Instead, each caller passes the name explicitly, and the declaration's comment is updated to match. That means updating every call site: the effect parser's per-key number lambda and its arpeggio loop, plus channel, tempo and loop in the tune parser. In this file the key is the directive itself, so the effect messages stay as they are. A test should pin down that an out-of-range channel duty is reported as "duty" and that an arpeggio error still says "arpeggio".